The status bar's message line repaints every time its text changes. During a sync, which reports several texts per file, this means a repaint on nearly every pass of the message loop. That wastes time on lines nobody can read. The line should redraw only a few times a second when texts arrive that fast. The final text must still always end up on screen.

Today TMessageField::SetText returns early only when the text is unchanged. Otherwise it stores the text and calls update(). Qt merges updates only between event-loop passes, so a caller that sets a new text and pumps events each time gets one paint per pass. A sync does exactly that, several times per file. Layout is already unaffected because the size hint doesn't depend on the text, so the cost is purely painting.

I want to rate-limit the repaints rather than drop texts. The field keeps storing every text. paintEvent starts a QElapsedTimer so I know when the last paint happened. In SetText I check that clock. If at least kRedrawMs, set to 50, has passed, or nothing has painted yet, I call update() immediately. Otherwise I start a single-shot QTimer for the rest of the interval, and its timeout calls update(). If that timer is already running I just return, because the pending paint will pick up whatever text is newest. That pending redraw is also what guarantees the last text gets drawn instead of a stale one.

A plain single-shot debounce that restarts on every text would starve the display during a continuous stream, so I throttle instead. A test should pump a few hundred texts, one per event-loop pass. It should check that paints stay at or below elapsed/50 plus a couple. It should also check that the final paint shows the last pass's text.